Under a load, the gain search keeps trying and verifying gains as bold in P and D as some whose run left the motor rocking on the edge of a count. The verdict never keeps such gains, so those runs only use up step tests that gains which could be kept still need.

When the best gains fail their verification and no moves around them are left, the search simply ends. It should instead carry on, while runs remain, from the cheapest gains that could still be kept, including gains measured only one way that met the goal.

Tests should pin down both behaviours.

Today `PlanMove` halves `FScale` once a poll is spent. When the scale falls below `kLastScale`, it either rides the ridge (if `GlitchCounts` is set) or returns false, and the search ends even if the best gains have just been ruled out. Neither `PlanMove` nor `ToJudge` looks at `KickOnCountEdge`. Under a load, a move or a verification can therefore land on gains the verdict is bound to refuse.

There is a second gap in `AfterSearchRun`. A trial measured one way that costs no less than the best that way is concluded as "no better than the best's" and left. Such gains may be exactly the ones that cured what the best showed on one side, so they are the natural next candidates once the best is gone. The search side will skip kick-on-edge gains in both planning and judging, recentre on the cheapest still-keepable point when moves run out, and measure that centre the other way whatever it cost. I could have let the verdict just refuse bolder gains, as it already does. But that still burns runs, and the point is to spend step tests where they can pay off.

In the existing test `GainsBolderThanSomeThatBuzzedAreNotKept`, the loaded case now has a stronger claim: no bolder trial comes after the one that kicked on the edge. I'll track an `after` flag that turns on at the buzzed trial. Bolder trials tried before it are still allowed and still must not be kept. Trials after it are a failure only when `c.Loaded`. That also means a loaded run may have no judged bolder trial at all, so the `refused` expectation has to hold only for the unloaded case. Otherwise the test would demand the very waste we're removing.

A new test, `RuledOutBestGivesWayToGainsMeasuredOneWay`, drives `Next`/`Record` directly. It records every run as settling, except the first rest judgement (a `Judge` run with `Step` 0), which it records as buzzing so the best fails verification. Before that failure it counts `Search` runs per gains in a `std::map`, which needs `<map>` and an ordering on `TSearchGains`; the header's new `std::set` of them suggests one exists, but I'll check. After the failure, the test expects a `Search` run on gains that had exactly one run before, i.e. gains measured one way and now measured the other. It also asserts that a verification happened at all, so the test can't pass vacuously. The failure message prints `End()` and the run count so a premature end is easy to read.

Edge cases: the centre itself must not be concluded as "no better than the best" when measured the other way. I also need to confirm the `Step(std::nullopt, 0, 40)` setup leaves enough runs for a second centre. If recentring ran out of budget first, `wentOn` would fail for the wrong reason, so I'll check `RunsLeft` behaviour there.